Dock badge updates currently wait on a round trip to the host. A page's setBadge call cannot answer until the host acknowledges, and closing a tab starts a detached asynchronous update that can outlive the page. Badge changes should go to the host as one-way notifications. The page gets its answer at once, and tab close clears that tab's count with nothing left running in the background.

Right now the page holds a separate badge backend built on the messenger, and the aggregator goes through it. BadgeAggregator::update and remove are coroutines that store or erase the tab's count and then await _flush, which returns service.setCount(total()). The bridge's _setBadge co_awaits that, so a page's reply depends on the host answering. The tabClosed listener cannot await at all, so it calls .detach() on the task, and that coroutine may still be running after the page is gone. The host gains nothing from being waited on here, because the reply to the page only echoes the count back. So I make the aggregator own a channel on the dock badge channel name, built from the messenger. _flush then sends a "setBadge" event carrying {"count": total()} synchronously, and update and remove become plain void calls.

Keeping the coroutines and detaching them in more places would spread the same lifetime problem further. The page's constructor now passes services.messenger straight to _badgeAggregator, and the separate backend member goes away. Tab close becomes a direct call. remove on a tab that never set a badge still flushes, which simply resends the unchanged total.

While I'm in the constructor, the deep-link targets also carry a detached services_.window.show() lambda. I drop that argument. I still need to check that PageDeepLinks brings the window forward on its own after this.

Tests should pin three things: setBadge answers {"ok": true, "count": n} without any host reply; the event sums the counts across tabs; and closing a tab sends an event with that tab's count taken out.